A MIDI client that JACK keeps open for the rest of the process (for example, after its activation failed) still has callbacks and a thread inside our plug-in's code. When a host unloads the plug-in, that code is unmapped. Later, libjack calls into it: when the server ends and notifies every client, or when it frees old clients as a new one opens. The process then crashes. The plug-in's code needs to stay loaded for as long as such a kept client exists. A test should show that this holds even when the library that made the client is unloaded.

Today the test AClientWhoseActivationFailedIsReportedAndStaysOpen covers two rows, an output client and an input client. Before each one, the loop calls JackServerWatch::failActivations(1). Each row checks that the failure is reported and that the client stays visible to a probe client. Nothing in it unloads the code that made the client. The abandoned client's callbacks therefore always live in the test binary itself, which never goes away. The real risk is a host calling dlclose on the plug-in while libjack still holds function pointers into it.

The fix is for JackServerWatch::abandon to pin the library via deadlinecall::pinLibrary. The destructor also pins it when the server is gone, instead of closing the client. Closing is not an option: once the server is gone, libjack frees the old clients when the next one opens, and closing one after that would crash. The only sound choice is to leave the code in place. Unregistering callbacks would also be too late, because libjack may still be running the client's thread.

The test has to exercise a real unload. It needs a small separate library, named by KORVID_KEPT_CLIENT_LIBRARY, that exports korvidKeptClient. The test opens it with RTLD_LOCAL and makes a client through it, reading the error text into a buffer. It then calls dlclose and rethrows that text, so the existing report check applies to these rows too. Because the library is loaded locally, it probably has its own copy of the watch's statics. A failActivations call in the test would then not reach it, so I move that call into the two in-process rows and let the helper arrange its own failure.

After the rows, the test must prove two things. First, an RTLD_NOLOAD open must still find the library, meaning the dlclose did not unmap it. Second, the server's end, which notifies every client, must reach the callbacks without crashing. So the test closes the fixture's synth, stops the server, and starts it again with an asserted error message. That restart also leaves the server up for the tests that follow.